The model code repeats the same steps in three places, in UpdateModel and twice in BuildSuccessors: look up a symbol in a context's table, try the first entry, and if that misses, search the rest. Each copy handles a missing symbol in its own way. EncodeFirst also has two separate ways of working out the escape's low bound, one for a real symbol and one for the end mark. I want one lookup and one escape path, so the copies cannot drift apart. The compressed output must stay exactly the same, byte for byte.

Today every place that needs a symbol's entry in a context with a table writes out the same steps. It takes `Syms(c->stats)`. If that first entry's symbol is not the one wanted, it calls `FindSymbol` on `Table(c) + sizeof(Symbol)` with `c->lastIndex` entries and steps to `s + 1 + at`. UpdateModel does this for the shorter context, and BuildSuccessors does it once in the suffix walk and once at the `build:` label. Where the copies differ is in what they do with a miss and what follows the search. UpdateModel jumps to `restart` and swaps with the previous entry only inside the search branch. The two BuildSuccessors copies return false.

I'll add a member, declared in the header next to `SuffixOf`. It returns the entry pointer, or nullptr when the symbol is absent, and keeps the fast check on the first entry so the common case still does no search. It requires `lastIndex != 0`. Every caller already checks that before it looks, so none of them changes meaning. Returning a pointer, not an index, fits all three callers. Each wants the entry itself, and nullptr leaves each caller to keep its own response to a miss. I mark it `QB_PPMD_INLINE` like `BinaryProbability`, so the hot paths should not pay for a call.

UpdateModel is the one place where behaviour could slip. The swap with `s[-1]` used to sit inside the "not the first entry" branch. Once the lookup is shared, that branch is gone. So the swap needs its own guard, `s != Syms(shorter->stats)`, or it would read before the start of the table whenever the first entry matches. With that guard, the freq comparison and the `--s` act exactly as before.

EncodeFirst has a second, separate duplication. For a real symbol it runs `SumUntil` over the rest of the table and adds the first entry's freq. For the end mark (`sym < 0`) it scans the whole table from `Table(c)` with `lastIndex + 1` entries. The end mark is in no table. So I can treat it as a search over the same rest that finds nothing: a `TScanSum` with low equal to the `ScanSymbols` total over `rest` and `lastIndex` entries, and index -1. The code that follows then handles both cases the same way. It adds `s->freq` to get `low`, and since the index is negative it encodes the escape with `total - low` and falls through to `EscapedAll`. This matches the old result only if the old full scan equalled the first entry's freq plus the scan of the rest. That depends on `ScanSymbols` summing freqs in order with no per-entry adjustment. I should confirm that in its definition before relying on it. The `TScanSum` braced initializer also has to match the struct's field order, which needs a look.

The early `return` on the first-entry hit and `m_prevSuccess = 0` stay above all of this, and the `EscapedAll` call stays after it. I don't expect any header changes beyond the one declaration. The decoder side probably has a matching end-mark path. It is worth checking whether it computes the same bound, but it needs no edit for this.

The tests have to prove that nothing changed on the wire. They should compress a varied corpus and compare the output byte for byte with the current build. The corpus should include inputs that drive deep contexts through BuildSuccessors, inputs that make UpdateModel's swap fire and inputs that hit the first entry, and streams that end with the end mark while the context has a table. They should also round-trip each stream through the decoder. A small input that forces a restart through the nullptr path in UpdateModel would also pin that branch.